Several command files each define their own private helper that reads an optional string field from a JSON argument object. The copies are nearly identical and can drift apart. The shared field helpers should offer this once, with the same semantics, so that every caller uses one definition.

Right now the shared helper `text` returns the string at a key, or an empty string when the object is not an object, the key is missing, or the value is not a string. That loses the difference between "absent" and "empty". Because of that, the finalize, revisions, book and generation command files each keep a local `optString` that returns `std::nullopt` in those cases. One of these copies is typed as `OptText`. The copies also skip the `is_object()` check before calling `find`, which the shared `text` does.

I'm adding `fields::optString` with the object guard included. `text` becomes a thin wrapper that returns `value_or("")`, so its behaviour stays the same and there is one code path. Each caller then swaps its local copy for `using fields::optString;` and includes the fields header. The new function also needs a declaration in the header next to `text`, probably alongside the `<optional>` include. Tests should check four things. A missing key and a non-string value both give nullopt. An empty string comes back as an engaged empty optional. Calling it on a non-object gives nullopt rather than throwing.